The source and test files do not match the formatting the project's automatic formatter produces. Long nested conditional expressions sit on single very wide lines, switch cases are packed onto one line each, and other files have wrapping, alignment and include order that the tool would rewrite. Every formatter run therefore produces unrelated churn, and reviews get noisy. The code should be brought to the formatter's output, so that later changes show only real edits. Behaviour must not change.

In `decode`, the length of a UTF-8 sequence is chosen by a four-way nested ternary on the lead byte, all on one line. In `quotedText`, the escape switch puts each case, its append and its `break` on a single line, and the `snprintf` call chooses among `\x`, `\u` and `\U` formats with another inline ternary chain. None of this matches the formatter's output. The other files have the same problem: initializers in the decoder and `appendUtf8` wrapped onto more lines than the formatter would use, unaligned trailing comments in the tests, and an include block where the file's own header is not listed first.

I apply the formatter's output as it is, not hand-tuned layouts such as `// clang-format off` regions. Hand tuning would make the next run fight the code again. The ternaries become one condition per line with the results aligned, and the cases take three lines each. Both read fine that way. Only whitespace and line breaks move. The conditions, bounds such as 0xC2–0xDF and 0xF0–0xF4, the escape strings and the order of the formats all stay identical.

The one edge case is adjacent string literals in the tests, such as `"\xE2\x82" "A"` and `"a\xFF" "b"`. They are split on purpose so the hex escape does not swallow the following character. The formatter keeps them as separate literals and only moves them onto separate lines, so the bytes are unchanged. I need no new tests. The existing decode, quoting, case-mapping and identifier tests should pass untouched, and a second formatter run should report no further changes.